Charts break down at the extremes of the number range. A channel with values near ±1e308 collapses onto one edge and gets no value ticks. A range reaching up to the largest double is left unpadded. Huge or tiny values, and clocks reading around 1e18 seconds, get plain tick labels hundreds of digits long. A log with a single take gets no sensible time tick. Such logs should still plot on a usable scale. They should get compact scientific labels like "6e300" or "-2e-9" only where plain text runs long. A one-take log should show its one time under the take. Everyday axes must keep their current labels.

The present code handles ranges by their span. In `paddedRange` the room is `r.span() * 0.05`. For a range like -1e308..1e308 the span overflows to infinity, so the code falls back to `max(0.5, |low| * 0.05)`. For 0..max the span is finite, but `high + room` overflows, so the code returns the range unpadded. `niceTicks` bails out entirely when `range.span()` is not finite, so wide ranges get no ticks. `axisPixel` divides by that infinite span, which makes every value's fraction zero or undefined, so the whole curve lands on one edge. Only the span is the problem; the ends themselves are finite doubles. So the fix is to measure the span in halves when it overflows. `(high/2 - low/2)` is always finite, and doubling the resulting ratio gives the real step count. I'll wrap that in a small `stepsIn` helper for `niceTicks` and use the same half trick in `paddedRange` and `axisPixel`. Rescaling everything or switching to long double would be the alternatives. Both are heavier and change the behaviour of normal ranges, while this only kicks in when `isfinite(span)` fails.

Padding needs one more rule. If a padded end overflows while the original end was finite, it is clamped to ±`numeric_limits<double>::max()` instead of the whole padding being given up. So {0, max} pads down and keeps max as its top, and {-max, max} comes back as itself. `niceTicks` must now reject only non-finite ends rather than a non-finite span. It also needs to know the range is "wide" so the loop over 1, 2, 5, 10 steps compares step counts by the halved path.

Labels are the second issue. `fixedText` writes 6e300 as a 301-digit string, and 1e18 seconds as 19 digits. I'll add a `scientific` flag to `AxisTicks`, set when the widest plain label is longer than `kLongestPlainTick` (10) and the widest scientific label is shorter. A single `tickText` then writes either form, so callers don't have to choose. The scientific text should carry exactly the digits the step needs: the difference between the value's and the step's decimal exponents, clamped to 0..15. It should also trim trailing zeros, drop the "+" and leading zeros of the exponent, and honour the decimal separator. That gives "6e300", "5,95e300" and "-2e-9". Zero stays "0". The renderer can also switch side labels to scientific when plain ones don't fit its margin, but that check lives in the renderer, not here.

The one-take log is the third issue. There `timeAt` at x0 and at x1 give the same time, so `niceTicks` gets a degenerate range and the ticks it produces in seconds can't be placed meaningfully across takes. When `first < last` fails, I'll emit a single tick at the first take in view, `ceil(x0)` clamped to the log. Its label is the shortest round-trip text of that time, via `std::to_chars`, with the exponent tidied and "-0" turned into "0". The renderer probably needs to centre a single take (a zoom of -0.5..1) for that tick to be visible.

Edge cases to keep in mind are negative zero, tick values that round to zero, steps below 1 with decimals, and a non-finite time at the lone take, which should produce no tick. `timeTicks` must switch to `tickText` so large clocks get scientific labels.

Tests should pin down several things. The ±1e308 padded range must be finite, contain the data and map 0 to mid-height. ±1e308 must sit 1/22 in from each edge. Ticks must be finite and within range. {0, max} must pad to max exactly. Labels must read "6e300", "5,95e300" and "-2e-9". Labels for 1e18..2e18 must be short. Everyday ranges such as 0..3200 and 0..0.0005 must stay plain. A one-take clock must produce one tick reading like "5.25".